The language test sources are formatted inconsistently. Some function bodies open their brace on a line of its own, while other helpers open it on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition, and a few lines run very long. The whole test tree should follow one house style: braces on the signature line, such bodies on their own line, and long lines wrapped. Diffs stay readable and reviewers stop flagging layout. Behaviour must not change at all.

In this file, the shared fixture support for the command-language tests, the definitions of `SessionEnvironment::SetUp`, `LangTest::SetUp`, `TearDown`, `run`, `logged`, `lastError`, `Probe::add` and `Probe::~Probe` all place their opening brace on the next line. The `if` statements in `logged` and `lastError` carry their `return` on the same line, and the loop in the `Probe` destructor carries its single call on the same line. A mesh helper elsewhere already uses the attached-brace form, so the tree is split between two conventions. Choosing the attached form and putting one-line bodies on their own line is probably what a formatter configuration produces, so the layout can be kept rather than argued about.

I mean to do this purely as reformatting. Every token stays as it is and only whitespace and line breaks move. That matters most here because these helpers are used by every test. The session environment set-up, the reset order in `LangTest::SetUp` (undo queue, scene, variables, message log), the `recordUndo = true` option in `run`, and the reverse scan for the newest error in `lastError` must all stay exactly as they are. I will not add braces around single-statement bodies. Doing so would be a style decision beyond what is wanted, and it would widen the change.

The same pass has to cover the sibling test files: the undo tests, the parse-versus-execute comparison tests, and the mesh helper header with its over-long signatures and calls. That way the tree ends up consistent. Nothing new needs testing. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.